The kill test spreads its setup in a way that makes it harder to read than it needs to be. The database path and the number of rounds are declared in one place and then filled in later in initTestCase. Parsing the worker's output takes several lines just to drop an unfinished last line. I want these members set once, where they are declared, and the output handling made shorter. The test's behaviour has to stay exactly the same. This matches the tidying going on in the other test files.

Right now tst_kill declares m_db as an empty QString and m_rounds as 50. initTestCase then sets m_db from m_dir.filePath and overrides m_rounds when VESK_KILL_ROUNDS is set. Neither value changes after that, so both can be const members with default initializers. One thing to check: m_db reads m_dir during initialisation, so m_dir has to be declared before m_db. It is, so m_dir.filePath works at construction. The rounds value comes from the same environment check, now a conditional expression. If the variable is not set, the count is still 50. initTestCase is left with the validity check on the directory and the database build.

The output parsing splits stdout on newlines, skips empty parts, and then removes the last entry when the text does not end in a newline. That rule is what counts: a step reports only when its line is complete. I can keep it by cutting the text just after the last newline and splitting what is left. If there is no newline at all, lastIndexOf gives -1, so left(0) returns nothing and no steps are counted. Before, a single unfinished line was also removed, so the result matches. If the text ends in a newline, the whole text is kept. I'll move the comment so it sits above the read and the loop.

The kill test runs should still be judged the same way. A test should check that output ending partway through a line does not count as a step, and that VESK_KILL_ROUNDS still changes how many rounds run.